When the connection table is full and a new connection arrives, making room currently asks every open connection how many bytes it has received, and each ask is a system call. At a cap of a thousand connections, every new connection costs a thousand calls while holding the lock. The wanted outcome: making room costs about the same at any number of connections. It should still close the same one, such as the connection idle longest.

Today GiveWay walks connections_ and calls ProgressOf on each one. ProgressOf calls Received, which goes through the received probe and so makes a system call per connection. The rank used is the tuple of receiving-or-not, then idleSince or pace, then the negated per-host count, then the serial. The least rank gives way. The cost grows linearly, and it is paid under the lock on every Open at the cap. The worker already calls ProgressOf every kMarkPeriod through MarkIdle. So I can have ProgressOf store the bytes it read in a new seenBytes field, defaulting to -1 for never asked or unknown. A static LastSeen then gives the progress from those stored bytes without a call, timing the pace up to now so it is never above the current pace. GiveWay ranks every candidate by LastSeen and skips busy ones by their busy count, with no probe call. It then partial-sorts to take the first 16 and asks only those anew. The others keep their last-seen rank. A connection seen receiving but now slowed below the minimum pace ranks low and is among those asked, so it is not missed.

The test fills 1000 connections on one address, each with idleSince one second later than the one before. It uses a counting probe set before the filling, resets the counter, and opens one more connection from another address. The test should pin three things. The new connection is accepted. The closed peer is port 0, the one idle longest, with idle equal to 1000. The probe is asked at most 16 times.